A transfer (export) file can currently be named so that it lands on a file of the installation itself, such as a table like KST.DBF or the drive map DRIVES.INI. The overwrite prompt then lets the user wipe it. Such names should be refused with an explanation, and the existing file should stay untouched.

Today OTWZBEL builds the full name from the directory, the name and the extension. It refuses only empty names and names or extensions that fail plain_name. It then checks whether the file exists and offers "Kasowanie" or "Rezygnacja". Nothing stops the name from pointing at a table or at the drive map, so one click on "Kasowanie" destroys installation data. The printing side probably already has a rule for which output targets are refused, in printing::output_refusal. I will reuse that instead of writing a second list here, so print output and transfer files follow the same rule. The check has to run after the name is assembled and before the existence check and the overwrite prompt. On refusal I show the reason through startup::alert and return false, and the handle is never opened.

The test writes KST.DBF and DRIVES.INI into the root and then tries each name, with an answer queued as if the user would confirm. Each attempt must return false, leave the handle at -1, and raise exactly one alert containing "Wydruk nie może trafić do zbioru". Afterwards both files must still hold their original bytes.